On a single thread the survey checks and handles each record as it reads it. When the duplicate check is on, every record's check probably costs a cache miss in a large table, and on one thread nothing overlaps those misses. Multi-threaded runs already batch records and prefetch their cells ahead of checking, but single-threaded runs get no such help. A single-threaded survey with the duplicate check should get the same overlap. It must hand on exactly the same records, lines, texts and order as before, and it must still report progress and failures correctly.

Today RunSurvey has two paths. With more than one thread it uses ReadAhead or ParseAhead: a reading thread fills blocks, judges each block by prefetching entries kPrefetchAhead ahead and then checking them in order, and passes the blocks on for handling. With one thread it calls source->Read(handle), and the handler runs dispatcher.Check itself, so records are checked one at a time with no prefetch. The prefetch is built only when keep_duplicates is off, which is exactly when the misses matter. So the single-threaded path loses what the block machinery already gives. The fix is to reuse that machinery without the thread.

I won't copy ReadAhead's loop. I'll move the judging lambda into Block as a Judge member, and add Add, full() and Hand members. Then ReadAhead and a new ReadInBlocks share the same filling, checking and handing code. ReadInBlocks reads into one block until full() is true, records read_to, judges the block, hands it on, clears it, and at the end flushes the last partial block. In RunSurvey, in_blocks is true when there is one thread and a prefetch exists. Then the handler must not check again, and progress must use read_to, because the reader's bytes_consumed has already moved ahead of the block being handed. The position lambda moves up so both paths can use it.

Several edge cases matter. Texts must be copied into the block, since the source's views die once it moves on; Add handles this and stores shared evidence only once. Private records lose their texts in Judge, so the handler sees empty views. If the reading throws, the records already read must still be checked and handed on before the exception is rethrown. If the handler throws, reading has already moved at most one block past that record, and every record read has been checked exactly once.

The test should pin these points down with CountingSource. Every record is prefetched, checked and handed once, in order. A record is never checked more than a block (1024 here) ahead of its handling. Handling comes after checking, and bytes are updated before a record is handed. Text, evidence and result.text survive after the source moves on, and they are empty for records rejected as private. On a source that fails at 3000, exactly 2999 records are checked and handed before the runtime_error. On an endless source whose handler throws at line 1500, read_ is at most 3000 and checked equals read_.